Once photos or albums leave the catalog, the engine can still point at them. Photo removal already clears the selection and the active photo, but only there. When an album disappears, for example through a deletion, undo or redo, the target album and the album on screen can keep naming it. Every path that removes things should drop stale references, so later commands never act on missing items.

Today the cleanup lives inline in remove_photos. After the commit it erases selection entries the catalog no longer holds. If the active photo is gone, it falls back to the last selected photo, or to none when the selection is empty. Nothing checks target_album or shown_album. Other paths that take things out of the catalog, such as an undo or redo that removes photos or albums, probably never tidy up at all. I'd rather not copy the same lines into each of those places, so I'm moving the cleanup into one function, forget_removed, that is declared in the header. Its job is to release anything the catalog no longer holds.

The function also resets target_album and shown_album when catalog.album returns nothing for them. The order matters: the selection has to be filtered before the active photo picks its fallback, so the fallback is never a removed photo. I still need to look at the undo, redo and album-delete paths and call it there. Tests should pin down that deleting the shown or target album clears it. They should also check that undoing a photo import drops those photos from the selection and moves active to the last photo still selected.